The F option on extract (E…F) is meant to skip files whose work copy already matches the latest revision and to fetch files that are behind. Against a Subversion store it is unreliable. A work file's modification time does not show whether the file is current: a commit can land within the same second as an update, and machine clocks can run ahead or behind. Old-looking current files get fetched again, and new-looking stale files get skipped. F should decide by whether the work file is based on the latest revision, ignoring timestamps, for both EBF and EF.

Today the freshness test behind F probably compares the work file's last-write time with the time of the latest revision. That approach has two failure modes. A file updated and then committed over within one second looks fresh when it is not. A file whose clock runs ahead always looks newer than the store. Both come from the same cause. The file time records when the file was touched on this machine, not what the file came from. The working copy already holds the real answer: each entry knows the revision its base came from and the latest revision known for that path.

So I want the store to answer "is this work file at the latest revision?" directly from the entry, next to the existing Holds check. An entry that is versioned, not deleted, and has latest no greater than changed counts as current. A file with no entry gives no answer (nullopt). In that case the extract code must fall back to something sensible rather than treat it as current. That fallback still needs a look where F is evaluated. Checking by revision also means the existing Holds test, which cares about local modification and scheduling, stays separate. A locally modified file at the latest revision is still current for F's purpose, and other extract checks handle the overwrite question. I also want to avoid patching the time comparison with tolerances, because no margin fixes a clock that runs hours ahead.

The caller that decides "work file is up to date; not extracted" has to consult this new answer instead of the timestamp, for both the read-only path (EBF) and the locking path (EF).

The test should pin down both directions with absurd clocks. After bob extracts revision 1, I push his file's time twenty years into the past, and EBFW must still report it up to date. After ann checks in revision 2, I push bob's file an hour into the future. EBFW must then extract "revision 2 extracted read-only" and the contents must change. After a third check-in with the future time set again, EFW must report "revision 3 extracted and locked" with the new contents. This shows that F follows revisions on the locking path too.